The trailing comments in the attribute-location enum carry extra padding, out of step with the two-space style used elsewhere. The vertex layout table lists locations 0–6 as bare numbers with no hint of which shader input each feeds. Tidy the comment spacing and make the table readable.

The AttributeLocation enum maps each vertex attribute to a fixed location, from PositionLocation = 0 through BitangentLocation = 6, with a trailing comment naming the GLSL input, such as "in_Position". Those comments are aligned one column further out than they need to be. The convention I want is two spaces after the longest entry, which is probably what a formatter would produce. The closing "} // namespace" in the vertex array code also has only one space. This is purely cosmetic: every enum value and every layout entry keeps the same number, component count, offset and trailing field.

In the layout array, the first field is the location, but nothing ties it to a shader name. I am adding the same "in_…" comments there, in the same order as the enum, so the two lists can be checked against each other at a glance. I could swap the literals for the enum constants instead, but that goes beyond formatting, so I am leaving it out of this pass. Nothing behavioural needs a test. The code only has to build, and the comment names have to match the enum's comments for each location.